When someone renames a home server on the Devices & Sync page and the name is not allowed, "Apply name" does nothing and gives no reason. The page should say, beside the name field, why the name was refused, so the user can fix it.

Today valid_home_peer_label only returns a bool. take_peer_presses checks it and, when the label fails, simply sends no rename command, so the page has nothing to explain. The check already goes in a fixed order: UTF-8 validity, empty after trimming, leading dash, control or bidirectional characters, then length. I want it to report which of those failed, with the bool kept as a thin wrapper so existing callers stay unchanged. The page then needs its own sentence for each reason. I declare that mapping in this header, next to shown_label, which is why the header now includes home_peers.

The too-long sentence should build from the shared 64-character constant rather than repeating the number. The model has to remember the refusal per device, keyed by device_node_id. It should drop the refusal once the name field changes, and drop it when the peer disappears on reload. A test should pin down each reason, including that characters are counted rather than bytes, that white space at the ends is trimmed before length is checked, and that a bidirectional mark after 65 characters is reported as ControlOrDirection, not TooLong.